The asset-table source is not laid out the way the project formatter now wants, and neither are several neighbouring files. Calls and signatures are broken over several lines even though they would fit on one line at the wider width, and trailing comments are aligned unevenly. The whole tree should follow one formatting style so that reformatting never adds noise to real diffs. Behaviour must stay exactly the same.

In this file, brotli_decode creates its BrotliDecoderState through BrotliDecoderCreateInstance and calls BrotliDecoderDecompressStream, and AssetTable::serve takes a request path and a policy. Each of these is split across lines even though it fits within what looks like a wider column limit. The other files show the same pattern: short one-line function bodies collapsed onto the signature, empty catch blocks written as `catch (...) {}`, trailing comments aligned two spaces past the longest line beside them, long conditions broken after the assignment. So the cause is a formatter configuration that has changed, probably a larger column limit and settings that allow short functions on one line. The code is simply out of step with it.

I will run the formatter over the whole tree rather than hand-edit this one file. Doing it by hand would drift from what the tool produces, and the next run would undo it. The change is whitespace only. The decode loop, the switch on the decoder result, the percent_decode call and the trailing-slash trim all stay token for token the same. Nothing needs a new test. The existing tests for brotli decoding and for serving assets should pass unchanged. The real check is that the formatter, run again, leaves the tree untouched, and a CI format check could hold that in place.